The edit-style exporter keeps its own code for the closing resources of an edit (caret colour, "foreground" and "selection" brushes, "font" object) and for the lone "selection" brush. That duplicates what the shared standard style-line helpers already write for other text-editing styles, and the search-box exporter borrows the edit-style copy. Two copies can drift, so edits, search boxes, time and date edits could end up with different selection colours or fonts. I want one shared source for these resources used by all of them, with the exported style text staying exactly as it is today.

Today the edit-style file exports two helper functions through its header, alongside the style-adding functions. WriteEditResources writes the caret colour, a "foreground" brush coloured from ktfEditBoxTextNormal, the "selection" brush and a "font" object. WriteSelectionBrush writes the "selection" brush as clHighlight at half opacity. A local EditFont fetches the ktfEditBoxTextNormal font for the font lines. The shared WriteEditTextBlock among the standard style lines writes the same sequence with the foreground and text fonts as parameters, and has its own inline copy of the selection brush. So the same brush is written in two places, and the edit resources are a special case of a helper that already exists.

The fix is to make the standard style lines the only owner. I move the selection brush into a WriteSelectionBrush there, declared in its header next to WriteEditTextBlock, and have WriteEditTextBlock call it instead of building the brush inline. AddEditStyle then calls StandardLines::WriteEditTextBlock with ktfEditBoxTextNormal for both the foreground and the text font, which is the pair WriteEditResources hard-coded. The time and date edit styles call StandardLines::WriteSelectionBrush. WriteEditText, which writes the font of the inner text, uses StandardLines::WriteFont with ktfEditBoxTextNormal, so EditFont is no longer needed and goes away.

I could instead have kept WriteEditResources as a thin wrapper calling the shared block. But that keeps an extra name in the edit header for something that is a single call with fixed arguments, and the search-box code would still depend on the edit exporter only for this. Calling the shared helper directly makes the dependency honest.

Other places have to follow. The search-box file's WriteClosingResources calls WriteEditResources, so it switches to StandardLines::WriteEditTextBlock with the same two fonts. It needs the standard style-lines include and probably the style-tables header so TSeStyleFont is visible there. The declarations of WriteEditResources and WriteSelectionBrush leave the edit-style header. Anything else that still calls those names needs a look before I remove them, and the edit-style file needs the standard style-lines include.

The main risk is the output changing without anyone noticing. The old code wrote the font with WriteFontLines(c, EditFont(c), w.Indent()) and coloured the foreground with FontColorToIdent on the style source. The shared block uses WriteFont(w, c, text) and FontColor(c, foreground). I still have to confirm that these write the same lines at the same indentation and give the same identifier for a given font. If WriteFont indents differently from passing w.Indent(), the font lines under the "font" object and under the text in WriteEditText would shift. The order also matters: caret colour, then foreground, then selection, then font. Both versions write them in that order, and selection points stay with the caller in both.

A test should export an edit, a search box, a time edit and a date edit from a fixed style source and compare the result with the current output byte for byte. It should pin the "selection" brush colour as the highlight at half opacity, the foreground brush and font taken from ktfEditBoxTextNormal, and the indentation of the font lines. Ideally it also covers a mobile platform, where the date edit takes its margins from the frame.